Several benchmarks each carry their own code to start a program, wait for it, time it and kill it on an interrupt. Each also finds its own executable by reading /proc/self/exe itself. The copies have drifted apart. The cloud transfer bench measures wall and CPU time with wait4 and steady_clock and chooses PATH search per call. The archive bench measures wall time only, supports a working folder, and installs its own stop hook. I want one shared way for benchmarks to run and time a child program and to locate their own binary, so every bench behaves the same.

In the cloud transfer bench, `Rig::timeProcess` builds an argv and chooses between posix_spawn and posix_spawnp based on a `searchPath` flag. It stores the child in `transferPid` and loops on wait4 while the wait fails with EINTR. It then clears the pid and, if a stop is underway, calls `awaitStop`. Wall time comes from a steady_clock difference, and CPU time is user plus system from the child's rusage, converted by a local `seconds` helper. The function returns nothing when the spawn fails or the exit is not a clean zero. The stop hook installed in the `Rig` constructor kills both `transferPid` and `serverPid`. The archive bench has a near copy in `timeProgram` with a few differences: it uses waitpid instead of wait4, so it gets no CPU figure; it can chdir through `posix_spawn_file_actions_addchdir_np`; it has its own `commandPid` and a static stop hook; and it takes wall time from `wallSeconds`. The crash bench and both of these benches also read /proc/self/exe directly.

The root issue is duplication. Each bench re-solves the same problem: spawn, retry the wait on EINTR, kill the child on interrupt, wait for the stop to finish, and judge success. A fix in one copy does not reach the others, and the measurements already differ in what they report.

My plan is to move this into the bench support code as `bench_support::runProgram`, which takes the arguments and an optional working folder and returns an optional `ProgramUsage` holding `wall` and `cpu`. I also add `bench_support::selfPath()`. In this file, `Usage` becomes an alias for `ProgramUsage`, so `timeClient`, `timeCurl` and the flush-after-curl path keep their types. The archive bench's `timeProgram` shrinks to a call plus its existing failure message, and it returns `usage->wall`. A thinner helper that only measures wall time would drop the CPU figure this bench needs. Keeping two spawn paths would leave the drift in place. The runner therefore always reports both figures, and callers take what they need.

The runner has to own the child's pid and kill it from its own stop hook. Once it does, `transferPid` goes away here and the `Rig` hook only kills `serverPid`. The server is started separately through its own pipes, so its handling stays in this file, and the comment on `serverPid` should say the runner ends transfers. The `searchPath` flag also goes. The client is started by an absolute path next to the executable, so running it through a PATH-searching spawn should find it the same way, though I want to confirm how the runner spawns. After the removal, `<sys/resource.h>`, `<chrono>`, `environ` and the `Clock` alias are no longer used in this file. In the archive bench, the spawn, signal and atomic headers can go.

Several edge cases must survive the move. EINTR during the wait must not end the loop early. When a stop is in progress, the runner must wait for the stop to finish before returning, so the scratch folder is not removed under a live child. Failure to start, a signal death and a nonzero exit must all produce nothing. The working folder must apply only when one is given. CPU time must come from the waited child's rusage, as it does today.

A test should run a trivial program and check that it reports success with a non-negative wall time. It should check that a failing exit and a missing executable both produce nothing, and that a given folder becomes the child's working directory. It should confirm that CPU time is positive for a busy child, and that `selfPath` matches the running executable.